When the process runs with a locale that writes a decimal comma, such as de_DE.UTF-8, the show-script parser might read decimal scales like "1.25" or "0.75" wrongly. Scripts must mean the same thing whatever the user's locale is. That should hold for key-row scale and dscale and for the per-slot scales of scenes, and a regression test should cover it.

The show-script parser takes numbers inside blocks like "(MV1:10,20,3,-2,1.25,0.05)" and "(MV2:30,40,0.75)". The keyRows entries keep scale and dscale, and each scene keeps slotScale values. If the number conversion follows the process locale, as strtod or a plain stream does, then under a decimal-comma locale it probably stops at the point. "1.25" would become 1 and "0.75" would become 0. The script format is fixed text with points, so the parse has to ignore the locale and not follow the user's settings. I still need to check which conversion the parser calls and change it to a locale-independent one if it uses a locale-sensitive one.

Several other tests are picking up the same shared testsupport::DecimalComma guard, which switches the process to de_DE.UTF-8 for one scope. I use it here as well. The test asserts comma.ok() first, so a machine without that locale fails with a clear message about tools/setup.sh and does not pass silently. The test should cover a multi-value MV1 row that includes a negative integer, as well as MV2. It asserts sceneCount with ASSERT_EQ and checks both keyRows[0] floats and scenes[1].slotScale[0] with EXPECT_FLOAT_EQ.